The profile file parser now lets a value keep leading blanks when the value is quoted. The fuzz harness still asserts that no value starts with a space or tab, so quoted values like " x" make it report false failures. The invariant should allow leading blanks when the input quotes them.

Right now the fuzz target parses arbitrary input, and when a value comes back it checks three things. The value has no newline. Its first character is not a space or tab. Its size is within platform::ProfileFile::kMaxValueBytes, counted as UTF-8 bytes for valid UTF-8 and as characters for the code page 932 path. Quoting probably preserves leading blanks in the parser now, so the blank-start check fires on legitimate inputs and the fuzzer crashes on correct behaviour.

I am loosening that one assertion so it applies only when the raw input contains no double quote. Working out exactly which value was quoted would mean partly reparsing inside the harness. That is fragile and would duplicate the parser. The coarse condition is weaker, but it stays sound: unquoted inputs still get the full check. The comment gets updated to say blanks may appear when quoted. The newline and length checks stay as they are. Their bounds may still need a look if quotes count toward the byte limit.